A file with a text name whose content is binary but has no NUL byte, such as a bare zip header ("PK" followed by bytes 3 and 4), is currently taken for text and would print as garbage. Such content should be refused as not printable. Ordinary text, including the escape characters printers' text often holds, must still print.

Right now `isText` rejects a head only when it is empty or meets a NUL byte or a byte run that is not valid UTF-8. "PK\3\4" has no NUL, and every byte is plain ASCII, so `typeFromContent` calls it text. The existing `table.ods` row is refused only because its bytes include NULs. The real gap is that C0 control characters are accepted. I could add a zip magic check, but that fixes one format and leaves every other NUL-free binary head open. Instead I'll reject any byte below 0x20 except the controls that real text carries (tab, line feed, vertical tab, form feed, carriage return, escape), and I'll reject DEL too. Escape has to stay allowed because printers' text often embeds escape sequences.

The control test runs on the lead byte before the UTF-8 length check. Bytes of 0x80 and above still go through the UTF-8 check as before, and a sequence cut off at the sniff limit still counts as text. The header comment on `typeFromContent` still says "without NUL bytes", so it needs updating to match. The test should add a `zip.txt` row holding exactly "PK\3\4" and expect `RefusalKind::NotPrintable`. The existing rows, including `latin1.txt` and the image and PDF cases, should keep passing.